Long beneficiary and declarant names can overflow their column or the printable area in the printed reports, or get cut. They should print whole in a smaller but still legible size. They may be cut at the end only when even that size does not fit. This has to hold on both A4 and Letter paper.

This file is a test fixture. It prints reports through simulated printers (impressoras) and reads back the pages of the PDFs. The other report tests need to print the same report on A4 and on Letter and then inspect both the page text and the drawn elements. I am putting that shared helper in a common header, reports/ConferePaginas.h, together with the name-column checks. The helper is ::EmA4ECarta, which takes the printers, a print callback, a label and a check callback.

This fixture owns the simulated printers. A thin member EmA4ECarta that forwards to the free function with impressoras keeps call sites short, so they pass only the action, the label and the check. One of the report tests calls the free function directly with *impressoras instead. Adding the member needs <functional> and <vector> for the callback types, plus the new header. The tests themselves should pin down three things for each paper size. The widest names print whole. Their drawn size stays at or above the legible minimum. A name is truncated only at its end, and only when it overflows.